The statistics pages register toolbar buttons through two `AddButton` overloads. One takes a `TStatPage` member-function pointer and the other is a template for lambdas. The two overloads make `nullptr` and the handler types awkward. Each page should wire its chart, export and hidden XML buttons through a single, uniform handler form, while the buttons keep their present behaviour.

Right now `TStatPage::AddButton` takes a `void (TStatPage::*)()` and connects it only when it is non-null. A template overload takes any callable, calls `AddButton` with `nullptr`, and then connects the callable. On this page the chart and Excel buttons pass `&TStatPage::tbGraphClick` and `&TStatPage::tbExportClick`. The refresh button passes a lambda, and `tbSaveXML` passes `nullptr`. Two entry points for one job is clumsy, and a bare `nullptr` picks the template overload (an exact match for `std::nullptr_t`) rather than the member-pointer one.

I am replacing both with a single overload that takes `std::function<void()>`, skipping the connect when the handler is empty. Here the member pointers become `[this] { tbGraphClick(); }` and `[this] { tbExportClick(); }`, and `nullptr` becomes `{}`. The sibling pages TfrmStatInfo and TfrmStatInfo2 need the same edits. Any other caller still passing a member pointer must also be converted. A quick check should confirm that the chart and export buttons still fire, and that the hidden XML button has no connection.